The benchmark comparing script_load against a libxml2 tree parse prints its ratio table from the median of five repetitions. On a shared machine, neighbouring load pushes the median around from run to run, so the ratio against the 1.50 target is noisy. A small parsing optimisation can look like a regression, or the reverse. I want the ratios to come from the figure least disturbed by other load, taken over somewhat more repetitions. The heading above the table should say which statistic it reports, so that readers know what they are comparing.

Today each benchmark, libxml2_tree and script_load for every document, is registered with milliseconds, Repetitions(5) and ReportAggregatesOnly(true). The ratio_reporter keeps the aggregate whose aggregate_name is "median" and stores CPU and real time per function name. print_ratios then divides our time by libxml2's under a heading that says "medians". CPU time already screens out some interference. The median still absorbs slowdowns from other processes whenever more than half the repetitions are hit. The fastest repetition is a better estimate of what the code itself costs, because interference only ever makes a run slower.

Google Benchmark computes mean, median and stddev by default but not minimum. I add one with ComputeStatistics("min", …), using std::min_element over the repetition values, which needs <algorithm>. The reporter then matches aggregate_name "min" in place of "median". The statistic's name must be exactly the string the reporter compares against, or the table silently comes out empty. I also raise the repetitions to seven so the minimum has more samples to pick from. I keep that count in one constant, because the printed heading quotes it through %d and should never disagree with the setting.

The two registrations per document repeat the same chain of settings, and now that chain is longer. So I gather it into one configure function passed to Apply. The pair of benchmarks then cannot drift apart in unit, repetitions or statistics, which a ratio depends on. I keep ReportAggregatesOnly(true) so the console shows aggregates rather than every repetition. The default mean, median and stddev still appear next to min. Only min feeds the table.

I update the comment on ratio_reporter to explain why it uses the minimum and CPU time, and that real time is still printed next to it. There is no automated test here. A manual run should show a "min" row for every benchmark and a populated ratio table whose heading names seven repetitions. Passing --benchmark_repetitions on the command line would probably override the count without changing the heading, so that still needs a look.